Tests that change process-wide state, such as the current DeviceProfile, restore it by hand on their last line. If an assertion aborts early, or someone forgets that line, later tests run against leftover state. Each test should get its globals restored automatically, whatever happens.

In this file, currentIsTheDeviceProfilesVersion sets DeviceProfile::setCurrent to a profile with systemVersion "7.1.2". It checks SystemVersion::current() and currentIsBelow, then resets to a default DeviceProfile as its last statement. EXPECT_* doesn't abort, but any fatal assertion or exception added later would skip that reset. Also, a default profile isn't necessarily what the process had before. The same hand-written restore appears in the Locale, Registry, UserDefaults and server-settings fixtures, and each does it slightly differently: some save the previous profile, some reset to default, some also reset the bundle, clock or power source.

I want one RAII guard, GlobalsScope, that captures the global state on construction and puts it back on destruction. Each test or fixture then holds one instance instead of its own teardown code. Here, that means declaring the guard before touching the profile and dropping the trailing reset. Nothing new needs testing in this file. What matters is that its assertions stay the same and that no later test sees "7.1.2".